Today F3, Shift+F3 and the profile's "next departure" jumps stop at the end of the file and only report that no further line was found. In a long poem that means scrolling back to the top by hand to keep checking. These searches should instead go on from line 1 past the last line, or from the last line past the first, with the status saying that the search wrapped. A profile jump should land with the focus in the column of the place that was asked about.

There should also be a way to save the current line and go straight to the next line off the meter in a single step. It belongs in the Line menu on Ctrl+Shift+Return, so that working through the lines off the meter takes one keystroke per line.

Right now GoToNextOffTheMeter and GoToPreviousOffTheMeter pass an optional row from navigation::NextLineOffTheMeter or PreviousLineOffTheMeter into JumpOffTheMeter. That function calls GoToRow when a row comes back. When none does, it sets "no further line off the meter", unless the meter is empty. GoToDeparture works the same way with analysis::NextDeparture and never wraps. I am moving all of these onto a shared wrapping search from navigation/WrapSearch.h. The search returns a navigation::Jump, which probably records whether it passed an end of the file. A single Reach(jump, column) then does the move. It picks the stress box for the given column, or the line's first off-meter column when none is given. After wrapping, it shows a status such as "past the last line, on from line 1: …". It returns false without changing anything when nothing was found, so callers can still report that case themselves. The jump code moves out of the meter file into its own file.

For the combined command I split CommitLine. The new CommitWorkingLine stores the working copy and the comment and refreshes the docks. CommitLine then adds ShowLineOrEnd. CommitAndGoToNextOffTheMeter calls CommitWorkingLine and follows it with F3's search, NextOffTheMeter. That way the committed values are the ones searched, and it does not step to the next verse line first. A search that finds only the current line, or nothing, still needs care. The profile test should pin three things: the focus lands on stressBoxes(place); the line 8 wrap happens for place 5; and the wrap message appears in the status.